The platform benchmarks cover only an empty PeekMessage and composing a 1920x1080 screen with eleven child windows. They do not measure the 8-bit image copy that the bridge view makes every frame. That copy is now on the hot path, because the battle is stepped and drawn once per display refresh, so its cost per frame matters. I want benchmark coverage for this copy at bridge-view size in three forms: a plain one-to-one copy, a copy clipped to the binoculars' two-ellipse shape, and a stretched copy. The results should be reported per target pixel.

The benchmark file has a Scene helper that builds a frame with child windows and a compose benchmark that resets the platform afterwards with PlatformTestReset. Nothing in it exercises SetDIBitsToDevice or StretchDIBits. The shell now paces frames off the display's refresh rate, and it falls back to 60 when the reported rate is 0 or 1. So the image copy into the bridge view runs on every frame, and I have no figure for what it costs, with or without a clip.

I add one benchmark function, BM_Copy8BitImage, and parametrise it by a single argument rather than writing three near-identical functions. Argument 0 is the whole copy through SetDIBitsToDevice. Argument 1 is the same copy with a clip region selected. Argument 2 is StretchDIBits, which takes a quarter of the image and doubles it. The setup builds a 752 x 540 top-down 8-bit DIB. The width is the view's 742 rounded up to a multiple of 16, as the game's buffer would be. It has a full 256-entry colour table, and I fill the pixels with a multiplicative hash so the copy cannot take advantage of runs of equal values. The image goes into a 742 x 540 child of the scene frame. In the unclipped case the destination x is (CW - W) / 2, so the 10 extra columns are split and hang off both edges of the view. That also exercises the edge-clipping path.

For the binoculars I build two elliptic regions from the view height, with g = H * 52 / 50 and an offset of g / 6 around the centre. I OR them together with CombineRgn and select the result into the DC. The ellipses are a little taller than the view, which is fine, since the real mask spills the same way. I delete the right-hand region straight after combining. I delete the combined clip only after ReleaseDC, because the clip stays selected while the loop runs.

To report per pixel, I add a counter of iterations times CW times H, marked as an inverted rate so it reads as time per pixel. I use the window's pixel count rather than the source's, because the window is what the player sees. ClobberMemory keeps the copy from being optimised away. The unit is microseconds, since a frame budget at 60 Hz is measured in milliseconds.

Correctness is covered elsewhere. A GDI test checks that each target pixel is either its source index through the colour table or left untouched. It checks this through an ellipse clip, at a negative offset, for a band of scan lines in a bottom-up image, and for a mirrored stretch that picks the nearest-below source column. So this benchmark only has to measure cost.